When the command line only exports a book to PDF, opening the book still lays out its kept place or first document for a view that nobody sees. The export lays each document out on its own, so this is a wasted second layout. Skip it, and the exported PDF should come out unchanged.

Right now `LoadBook` reads the container, package, contents, metadata, cover and page list, then tells the frontend the book is open. After that it always goes on to lay out something for the view: the place kept in `placeStore_` if the book was read before, otherwise the first document. An export run never shows that layout, and the PDF export lays out every document itself. So the first document gets laid out twice, costing time and memory. I'll give `LoadBook` an opening choice that defaults to showing the place, so `OpenBook` and the other existing callers keep their behaviour. The command-line `Open` passes the nothing-shown opening only when the mode is `ExportPdf`.

On that path I return right after `BookOpened`. I clear `data_->shown` and `data_->links` and give an empty status, so nothing is left over from an earlier document. The place store isn't read there, so the reader's kept place probably isn't touched either. That still needs a check. The test opens a book this way and checks that `shown` is null before and after export. It also checks that the PDF's text and page sizes match those from a normally opened view.